When a file is truncated, the sample list leaves out every sample that does not fit entirely inside the file. A sample that starts in the file but runs past its end should still be listed, with a note that it is cut short. Only samples that begin past the end should be dropped. The notes should say "begins" so they read correctly. This matters because truncated captures are exactly the files people need to inspect.

Right now the ISO sample walker counts a sample as past the end if its offset is beyond the file size or if its size exceeds the bytes left. That drops the partial last samples of a truncated file. I'll change the condition so a sample is dropped only when it begins past the end. A sample of nonzero size sitting exactly at the file size also counts as beginning past the end. Anything that starts inside the file is kept, and a separate cutShort count produces a note. The AVI index scan has the same all-or-nothing check on its chunks, so it gets the same rule. The existing note wording changes from "lies" to "begins", which affects the existing test expectations.

For tests, I'll build a moov-first file where a chunk of three samples runs off the end. I'll check that two samples remain, with the second one beginning four bytes before the file size, and that both notes appear. In the mutation robustness test, I'll assert that every listed sample's offset is within the file, that numbers always increase and that dts never decrease. The fuzz target should also build the sample list.